GrabFrame takes a dozen positional arguments, plus the kept surfaces in one overload. Callers and tests repeat the whole list every time, and it is easy to swap the two adjacent booleans (cursor, layered windows) or pass the interpolation mode in the wrong place without any compiler warning. I want a grab described by named fields with sensible defaults, so each caller sets only what differs. The behaviour of a grab should stay the same. The tests should also pin down exactly what a grab with no destination leaves alone.

Today GrabFrame takes source, memory, rectangle, outputSize, destination, destinationBytes, info, infoBytes, drawCursor, includeLayeredWindows, interpolation and window, and optionally surfaces. In the test fixture, GrabScreen, GrabWindow and GrabScaled each spell out that whole list. So do several individual tests, mostly with std::nullopt, false, false, 0, nullptr. A test that only wants to shrink destinationBytes or hand over a short info has to restate everything else. Two bools and a LONG in a row are exactly the kind of arguments that get transposed silently.

I will bundle the arguments into one plain struct with default member initialisers and have both overloads take it by const reference. The kept-surfaces variant stays a second parameter. Default arguments on the function would not help much, because the parameters would still be positional and a caller who needs the last one still writes all the others. More overloads would only multiply the signatures. With a struct, a caller fills in the fields it cares about by name and leaves the rest at null, zero or false. Inside the implementation I will copy the fields into locals with the old names, so the body does not change and the grab behaves as before. DesktopCapture::Grab fills the request from its settings. It keeps the IsWindow check both before and after the grab, now reading the window from the request.

In the test file, I will add one fixture helper that builds a request from a TestDib and a rectangle. It takes the dib's bits, bitsBytes, info and infoBytes. When a window is given it uses the screen DC and its memory DC, and otherwise the display DC and its memory DC. GrabScreen, GrabWindow and GrabScaled then set only the cursor, layered, output size or interpolation fields. The clipping tests override destination or destinationBytes. The short-info test overrides infoBytes, and the unusable-info lambda overrides info and infoBytes.

There are a few places to watch. In KeptBitmapsGrabWhatNewOnesGrab the same request variable is reused. It must be rebuilt from the second dib, not only have outputSize reset, or the second grab would write into the first dib. SmallerWindowLeavesBlackWhereALargerOneWas used the screen DC unconditionally. Through the helper, the choice now depends on the window being non-null. That matches as long as the lambda is always given a real window, which it probably is there. Still, the choice of device context now depends on the window argument.

The no-destination case deserves a sharper check than "no crash". I will switch it to an 8-bit palette layout, because a colour table is something a GDI call could fill in even when no pixels are wanted. I will snapshot all infoBytes of the info block and the bitmap currently selected into displayMemory_ before the grab. Afterwards the test expects the info bytes to be byte-for-byte unchanged and the same bitmap to be selected in the memory DC. Whether the implementation already meets both conditions still needs a look when I run it. Either way, the test states the intended contract.

The header declarations and comment, the implementation, and DesktopCapture change along with this file. Any other caller of GrabFrame will have to move to the struct too, so a search of the project is needed. All other test expectations stay as they are, so they check that the refactor changes nothing observable.